When keyboard focus moves onto the file list, for example by tabbing into it, no face file should become selected and no click or selection event should fire. Focus alone must leave the list unselected so that nothing is loaded unexpectedly. This needs a regression test that holds it there.

The events test suite already checks that the File1 list reports selection, double clicks and keys. It does not check what happens when the list merely gains focus. Qt list widgets can set a current item when they get focus, and that can emit selection changes. If it does here, File1_Click would fire and ListIndex would become 0 even though the user has not picked anything. The face browser tests show that choosing a file has real effects: buttons get enabled, the folder is locked, and pictures load. So a stray selection on focus matters. Whether the adapter under File1 guards against this still needs a look.

The test should send a FocusIn event with Qt::TabFocusReason to the QListWidget through QApplication::sendEvent. It should then assert two things: ListIndex() stays -1, and the event log stays empty. This pins both the state and the absence of any event.